A camera eye position read from a model file can be huge or not a number. It gets passed straight through to rendering, and the ray kernel refuses such origins. The position should be kept within the range that can be rendered, and the user should be told when a position from the model's settings or scenes had to be changed.

Right now the "camera eye =" comment line swaps the parsed axes, stores the result straight into CameraOrigin, and then calls SetCamera. Scene row 44 writes s.CameraOrigin the same way. Nothing checks the size of either value, so an eye at something like 1e21 ends up as a ray origin. The kernel probably stops on an origin that size. SetCamera is going to hold the eye to MaxCameraCoordinate on its own, but it does that quietly. The shared CheckCameraPosition both holds the coordinates and posts a message that names the source, so I'll call it with "the model's settings" for the camera line and with "the model's scenes" for scene rows. For the camera line I'll build a local eye and pass it to SetCamera, and drop the direct write to CameraOrigin.

The edge cases are NaN and infinity. CheckCameraPosition handles those itself: NaN keeps the current coordinate, or falls back to 0, and infinity is clamped. The scene value gets held when it is read, not later when the scene is applied. It's worth a test that loads a model with an out-of-range eye on the camera line and on a scene row. The test should check that the coordinate is held to ±MaxCameraCoordinate and that exactly one message is posted for each. An eye inside the range should post nothing.